Payments sometimes reach the bank with the wrong key. An online transaction could go out with an empty key, and a direct debit keyed like a transfer went out as a transfer. The ledger test model checks a run's answers, files and protocols, but it never checks which key each payment carries or whether the totals in a result protocol are right. The model should catch a wrong key or currency, and a wrong total in a protocol's dialog or its saved HTML and text reports.

Today the ledger's Pruefe runs checks on the answer, the files, the protocol and the held orders. None of them looks at the key a DTAUS record or online transaction carries, so a direct debit sent as a transfer passes. None looks at the totals a protocol reports either. The production side now gets a rule for the bank key, ZvkBankTextKey. The ledger needs its own statement of that rule so it is not just checking the engine against itself. I'll add a static BankSchluessel on the ledger. A direct debit keeps a key starting "04" or "05" and otherwise gets "04000". A transfer keeps its key, or gets "51000" when the key is empty. Blanks around the key do not count.

PruefeSchluessel matches each DTAUS or online payment to its orders. It then checks several things. A DTAUS payment's debit-or-transfer kind must match the run's kind. Austrian runs must use Satzart 83 or 43, and other DTAUS runs the expected text key. An online payment must carry the first two digits of the key without a leading zero, plus the order's currency name. Payments that cover no order are skipped.

For totals, Lauf gets berichte. These hold, per protocol, the dialog's summary line and the totals after the label in the HTML and text reports, filled in by the fixture while it collects protocols. PruefeSummen then compares them with what the run paid. An empty set should read "keine". Tests should cover the online adapter's cases: an empty key, 05000, 04000 and 51000 on a direct debit, and an empty key, " " and 53000 on a transfer.